When a text runs, every line takes a rollback snapshot of the figure and drops it. Each time, the copy of the polyhedra table is rebuilt from scratch, with every record freed and allocated again. That is slow on figures with many polyhedra. A copy that already has a polyhedra table should be refreshed in place, with the same result as before.

Today `copieTablesAnnexes` always calls `creeTableDesPolyedres(c.tableDesPolyedres)` before `copieTableDesPolyedres`. That throws away whatever table the copy held. The snapshot code is being changed to keep the last dropped record and pass it back through `restaureFigure`. `copieTableDesPolyedres` is being changed to copy into existing records of the same `genre` and to free the rest. So the constant re-creation here would undo that reuse. I will create the table only when the source has none or the copy has none, and otherwise copy into the existing one.

When the source has no table, `copieTableDesPolyedres` returns early on a null source. Creating the table in that case keeps the old behaviour. `nombrePolyedresVisibles` is still copied alongside the visible list. A test should copy into a copy that already has a table and check the result against the source. It should cover a slot whose kind changes, a slot the source leaves empty (which must end up freed), slot 0, and the visible list.